The calculator window sizes itself for the first result sheet by measuring the summary width in its own way. The summary fitting code measures it separately. The two measurements can drift apart, so the window may open too narrow and truncate a summary it meant to show whole. There should be one definition of how wide the whole summary is.

Right now `fitSummary` computes the widest caption and the widest value and checks whether their sum fits the room. Separately, `TfrmCalc::fitFirstSheet` repeats the same idea with its own loop over the caption lines and the split value lines, using `lblLeft`'s font. If either side changes, for example by adding padding or a different measure, the window could size for one width while the fitting truncates at another. So I'm exposing the sum as `summaryWidth` beside `fitSummary` and using it in both places. The window then grows exactly as far as the fitting needs to leave the summary whole.

Inside `fitSummary` I still need `valuesWidth` on its own to compute `valuesRoom`, so I keep that call and let the comparison go through `summaryWidth`. That measures the values twice, which is cheap. The header needs a declaration with a short comment. A test should check two things: when `summaryWidth` is at most the room, `fitSummary` returns the lines untouched with empty tips, and one pixel less does trigger fitting.